ViewCenter's fixed filter is a hand-kept list of action codes that lives apart from the dispatcher that acts on them. When someone adds or drops a code in the dispatcher and forgets the list, the two drift apart. The code is then never heard, or, if it also sits in the application object's own filter, it is heard twice. The set of codes ViewCenter listens to should come from the same place that decides which step handles each code. A code should not be handled without being listened to, or listened to without being handled.

Today the fixed filter is a static array of rows, one per code, each with kind 0 meaning any kind. It carries a long comment saying which codes it must leave out: the application object's own filter, the subscribed codes 21, 22 and 30, the navigation model's notifications, and the key translator and route codes. The dispatcher that acts on these codes is separate, so keeping the two in step depends on whoever edits one remembering the other. The source-view block is a good example: FID_DVD through FID_DVD + 8, the FM and AM ranges and the iPOD ids are spelled out by hand. Whether a given view counts as a source view is decided by other logic somewhere else.

I want a single table. Each row pairs a code with the ViewCenter step that takes it, and the filter is built from that table's rows, still zero-ended. I will declare a static Routes() that hands out a span of ActionRoute<ViewCenter>, backed by a MakeRoutes() vector. I will also break the dispatcher into member steps, regrouping the old comment's rows: life actions, screen, OSD, mute, volume, power, activity, source views and the external key. Each step returns the dispatcher's result, or kActionNotTaken for a code it does not handle. That way a row can point at a step that covers a whole group. I would rather do this than keep the array and add a consistency check, because a check only reports drift after the fact, while a derived filter cannot drift at all.

The source views need their own shared definition, so that the routing and KernelObj agree on what is a source or media-play view. IsMediaPlayView should ask the shared helper and stop comparing against FID_SOURCE_BASE, FID_FILES and FID_PHOTO inline. Its settings-range exclusion stays where it is. FixedFilter() and IsInFixedFilter() keep their signatures, so their callers probably need no change, but they still need a look.

The existing test, where every code in the fixed filter reaches its handler, should keep passing. I will add a test that every source view an action may name is a source id, counts as a source-view action, and is in the fixed filter. The same test should pin down that FID_SOURCE_BASE, FID_DVD + 1, FID_DVD_LAST, FID_IPOD + 4 and FID_NAVI are not source-view actions, since the DVD's sub-screens run as the DVD itself.